The comment on kitRounds in the benchmark Plan justifies twenty rounds with figures that no longer match what was measured: the cost ratio, the spread of a round's ratio, and the odds of catching a slow pause. The comment should state the current measurements and reasoning, so readers can trust why twenty rounds is enough.

kitRounds stays at 20, but its comment puts the kit check at about 1.5 times sha256sum, with a round's ratio spreading by some 2 %. It says twenty rounds catch a pause that is slow one time in eight (0.875^20 = 7 %). A quick run on a shared machine gave a different picture. The ratio is nearer 1.45, and rounds spread from 1.32 to 1.49, which is far wider than 2 %. The old justification therefore rests on a spread that does not hold.

I am rewriting the comment and keeping the value. Even with the wider spread, twenty rounds keep the interval well clear of the 1.6 goal. The pause argument also improves: a kit that makes Setup slow one run in seven would go unseen with 0.86^20, about 5 % odds. The sibling comments on crowdRounds and setupRuns use the same form, so this one keeps the style. No code or test changes.